Exporting radio parameters sometimes writes an incomplete file. The decoder keeps sending follow-up queries and pauses after each one, and the export takes that quiet spell to mean it is finished. The export should wait while the decoder is still making progress, within the usual overall time limit.

Today OnExportParams refreshes the parameters, then makes a single WaitForAnswersToSettle call with the sequence clock, the shared state, the baud rate and the stop token. It returns if a stop was requested, and otherwise processes queued events and copies the display. The trouble is that the decoder takes no packet while it pauses after each follow-up query. A chain of those pauses looks like silence with an answer still missing, so the one wait gives up early and the export goes out with gaps.

My plan is to loop instead. Before each wait I record Shared().AwaitedCount(). I keep waiting while that count changes and the wait does not report completion. The total time waited is capped at the rule's maximum. Later passes use a minimum of zero and whatever maximum is left. Waiting longer on every export would slow down the runs that settle normally, and this avoids that. Stopping when the count does not change ends a real stall quickly.

For this to work, WaitForAnswersToSettle has to take a SettleRule and a completion out-parameter and return the time it spent. SettleRule needs minimum and maximum fields in Millis. I still need to check how the function is declared and where else it is called. A stop request has to return straight away on every pass. Tests should cover three cases: a growing awaited list keeps the export waiting, the total never goes past rule.maximum, and an unchanged count ends the loop after one pass.